Fitting a large PNG into a tile is slower than it needs to be. The row reader always hands out rows in Qt's own form, so every 8-bit RGB or RGBA row is rearranged into Qt's pixel order. The fit then often converts it again before summing colours. A reader that only needs colours should be able to get such rows as stored. Qt-form readers must behave as today.

Today ChooseForm always picks the format Qt's reader would use, so 8-bit RGB and RGBA rows get reordered. The fit's AddRows has layouts for grayscale but sends other formats through convertToFormat(Format_RGBA8888). A stored 8-bit RGB or RGBA row already holds exactly the colours Qt's RGB32 or ARGB32 image would hold, just in a different byte order. Reordering it, and then maybe converting it again, is wasted work on every pixel. I'll give Open an optional form argument that defaults to the Qt form, so existing callers keep their output.

When the colours form is asked for, I keep an RGB or RGB_ALPHA picture at bit depth 8 with no tRNS as Format_RGB888 or Format_RGBA8888, and I still call png_read_update_info. A tRNS chunk or 16-bit depth still goes down the existing path. FitPng asks for colours, and AddRows needs an RGB888 layout {3, 0, 1, 2}, with RGBA8888 read directly instead of converted. A test should check that the fit's accumulator gives FitToTile's tile for every layout and for both row orders.